The ws_fanout benchmark compares the program's WebSocket fan-out against a minimal Beast broadcaster by events per second. With 100 clients on loopback, though, both servers deliver about as many frames per second as the benchmark's own readers can take. The throughput ratio therefore mostly measures the readers, and a pass or fail on it says little about the server. The benchmark should judge each server by the processor time it spends per delivered frame, require the program to be clearly cheaper than the reference, and still print events per second and resident memory as context.

Today `measure` forks a server, connects the `FanoutClients`, waits for the greetings, and records idle RSS. It then times how long the slowest client takes to receive `events` events and turns that into `events_per_second`. `main` runs three pairs with the servers taking turns at going first. It pushes the program/reference ratio of events per second, sorts, and passes when the median is at least `kGoal`, which is 1.5. The trouble is that when both servers run at the readers' ceiling, that ratio is pinned near one whatever the servers cost. It says nothing about how much work each does.

What differs between the servers is how much CPU they burn to push the same frames, so I want CPU time per frame. Each server already runs in a child process with a known pid, so I can read its accumulated user and system time from /proc/<pid>/stat. That covers all its threads together, which is what I want, because either server may spread work over several threads. I take a reading just before setting `shared->start` and another once the slowest client has every event. The difference, divided by events times `kClients`, is nanoseconds per delivered frame. Wall-clock time would not serve, because it is the quantity already saturated. Measuring inside the server would need instrumentation in both servers and would miss kernel time spent in the socket writes.

Parsing the stat file has one trap: the command name sits in parentheses and may contain spaces. So I find the last ')' and count fields from two characters after it. The state is field 3 there, and utime and stime are fields 14 and 15. I skip through field 13 and then read the two values as unsigned long long. They are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). That resolution is coarse, typically around ten milliseconds, which means the run needs enough events for the CPU time to be many ticks long. The default event count probably covers that, but it is worth a look. The greeting phase falls before the first reading, so handshake and greeting cost stay out of the figure. Any work the server does after the last frame but before the second reading adds a small amount, which is acceptable.

The pass criterion flips direction. The goal becomes an upper bound on program CPU per frame over reference CPU per frame, set at 0.67, so roughly the program must spend no more than two thirds of what the broadcaster spends. The check becomes median <= kGoal. I keep the throughput ratio in its own sorted vector and print it as information only. The CPU ratio line prints its goal to two decimals now, since one decimal would show 0.67 as 0.7.

`Figures` gains `cpu_ns_per_frame`, and `print` shows it first on each line, ahead of events per second and memory. The header comment should explain why CPU per frame is the judge, so nobody later restores the throughput gate. New includes are <iterator> for istreambuf_iterator and <sstream> for the field parsing.

A test should pin down a few things. The stat parsing must survive a command name containing spaces or parentheses. The per-frame figure must divide by events times clients, not by events alone. The verdict must now fail when the median ratio exceeds 0.67 rather than when it falls below a threshold. Running the benchmark with a reference-vs-reference pairing should give a ratio near one.